The profile calls now report a directory, a FIFO or device, a symbolic link loop, an over-long name, and a plain full disk through their own Windows error values. The shared last-error text still has no message for these values, so users get the generic fallback instead of a clear reason. Each of these errors needs a readable message.

LastErrorText maps a DWORD to a short message and covers only a handful of codes: sharing violation, ERROR_HANDLE_DISK_FULL, not supported, invalid parameter, more data and service not active. Anything else falls through to the default branch. The profile shim now sets ERROR_DIRECTORY_NOT_SUPPORTED, ERROR_BAD_FILE_TYPE, ERROR_CANT_RESOLVE_FILENAME and ERROR_FILENAME_EXCED_RANGE for files it cannot read. On Windows a full disk usually comes back as ERROR_DISK_FULL (112), not ERROR_HANDLE_DISK_FULL (39). So all of these currently get the fallback text.

I'll add one case per code, wording each like the POSIX strerror phrase the user would recognise. ERROR_DISK_FULL goes under the same label as ERROR_HANDLE_DISK_FULL rather than getting its own text. The text is shared by both builds, and ERROR_DIRECTORY_NOT_SUPPORTED is missing from mingw-w64's headers, so that build needs a guarded define. The shim header also has to declare every new value. A test should call LastErrorText with each new code and check it returns its own message, including 112 returning the disk-full text.